Converting a BMP into a header currently requires the whole picture to be loaded into memory first, so memory use grows with the image size and very large bitmaps can exhaust it. The header writer should instead work through the pixel rows as they are read, with memory use fixed regardless of picture size. A read that fails partway through, which can now happen during writing, must be reported as a read failure, distinct from a write failure, and must still leave any earlier header untouched. The text output should also be testable without creating real files.

Right now `write_header_text` receives a `PixelBuffer&` that already holds every pixel. It walks the rows from `height - 1` down to 0, indexing by `r * row_bytes`, repaints Magic Pink a row at a time, and encodes eight pairs per line. The text goes to a `std::FILE*` in 256 KiB blocks. The function returns a bool, and `write_header_file` turns false into a write error. This only works because the reader first pulled the entire image into `pixels.bytes`. That load is the reason memory grows with the picture.

The reader is changing to hand out pixels in bands, as runs of pairs. Each run carries a `first_pair` index within its row and an `ends_row` flag. It can also report a read failure on the way through. So the writer should loop on `next_pixel_run` until it sees the end and format each run as it arrives. This is better than keeping the whole buffer and only shrinking the text block, which would not touch the real cost. It is also better than having the writer seek rows in a `FILE*` itself, because that would pull bottom-up versus top-down layout into the text code. The reader already knows the row order, so the writer just consumes rows top first.

A run need not begin at the start of a row, so I can no longer start each line from a local counter. The line break has to come from the absolute pair index: a newline before every pair whose index is a multiple of eight, except pair 0. The closing newline is written only when the run ends the row. Inside a run I encode up to 512 pairs at a time into a word array and then format them, rather than eight at a time, so `encode_pixel_pairs` works on larger stretches. Before formatting a chunk I flush if the remaining block room is less than the worst case for that chunk. That worst case is 12 characters per word, plus the line ends for up to 512 pairs, which is 512/8 + 2. It fits easily in a 64 KiB block. Magic Pink stays pair-local, so applying it just before encoding each chunk is still correct, and it is skipped entirely when disabled.

For output, I'll write through a sink: a function plus a context pointer. `write_header_file` passes the output file's write function, and tests can pass a memory sink. The block buffer becomes a plain pointer owned by a `unique_ptr` allocated with nothrow. A failed allocation reports a write failure instead of throwing. The bool result becomes an enum that separates created-and-written, could-not-create, read failure and write failure. `write_header_file` commits only on success, discards the output on a read or write failure, and prints the read-failure message or the write-error message as appropriate. Everything moves into the `kestrin` namespace. The message constants lose their `msg::` qualifier, so the messages header and the output-file functions it now calls (`create_output`, `write_output`, `commit_output`, `discard_output`) still need a look to confirm they match.

Edge cases to keep in mind: a width of 1 gives zero pairs per row, so a run may carry no pairs and only its row end, and the loop must still emit the newline. A flush that fails sets `failed`, and the loop returns right after the run that caused it instead of formatting further.

Tests should check that line breaks fall every eight pairs counted from the row start, even when runs split a row at odd places. Every row must end on its own line. Output must match the previous format for ordinary images. A source that shrinks after the checks must produce a read failure and leave no new header behind. A sink that fails at any block boundary must give a write failure.